Filling a large antialiased area whose colours are supplied one line at a time is slow on big pages. The whole job runs on the calling thread, strip after strip, while the other cores sit idle. Such fills should be shared out across the machine's cores. The result must stay pixel for pixel what QPainter's own fillPath with the same brush gives, with the soft rim and any clip path included and nothing painted outside the area. Small fills should not pay for threads they do not need. A one-core machine should still work as it does now.

Today FillMaskedStrips turns clipping off and builds a white brush. It cuts the target rect into strips of 512 lines and paints each strip in turn on the calling thread. For every strip, a coverage lambda draws the area as a white mask, shifted by a painter transform. Long slanted areas already get narrower strips, bounded by ExtentBetween on the outline's polygons. None of this work runs in parallel, so a page-sized fill with per-line colours costs the full single-thread time of computing colours and masks.

I plan to split the work into narrow strips of a fixed small height. Each strip is only as wide as the area's extent in it, plus a pixel on each side for the smoothed rim. Strips the area misses are dropped. These strips go to a worker per core, with an atomic counter handing out the next strip. Each worker needs its own strip painter and mask. The shared cover therefore has to be a plain value that refers to the area and the white brush, not a lambda tied to the locals of one call. So I will pull it out into a small helper function.

Some cases should stay as they are. A fill whose strips cover less than a set pixel count keeps to full strips on the calling thread. An outline with very many elements is not followed strip by strip, because every strip would walk the whole outline. When QThread::idealThreadCount reports one core, only one thread should ever run. The line-colours callback will now be called from several threads at once, so callers must allow that. Writing into the caller's QPainter probably has to stay ordered and on one thread, since QPainter is not shared across threads. The clip path must still be applied exactly as before.

The new test fills a 900 by 800 page with an ellipse whose colours are copied line by line from a colour image. It runs once without a clip and once with an ellipse clip. It checks that no pixel differs from QPainter's fillPath with the same image brush. It also checks that the centre pixel changed and a corner pixel outside the ellipse did not. Finally, it records the thread ids under a mutex and checks that more than one thread did the work exactly when more than one core is reported.